The viewer can print what each picture adds to its packed theme file, as a table with --sizes or as CSV with --sizes-csv, but only for one set at a time. To see what a rebuild changed, I have to run it twice and compare the outputs by hand. I want an --against OLD option that, together with --sizes or --sizes-csv, reports what changed against the set in folder OLD instead of the bare figures. OLD must be checked before anything is printed or written, and it must never be overwritten. A --version option that prints the program's name and version would also help.

Today `parse` knows --help, --html, --extract, --tree, --sizes, --sizes-csv and one folder, and it returns true once the loop ends. `check_and_write` opens and measures the set. It then prints `format_sizes` when --sizes is given and writes `sizes_csv` to the file when --sizes-csv is given, followed by the CSV line. Nothing can take in a second set, so a comparison has to be done outside the tool. There is also no way to ask the program which version it is.

I add --against to the parser, and it takes a folder argument in the same way --html does. A missing or empty value gets the MISSING_AGAINST message. The option is only meaningful with a sizes output, so I check that after the loop in `check_against`, not while parsing arguments one by one. That way the order of options does not matter. A wrong combination stays an argument error, which gets the usage text and EXIT_USAGE. The check is skipped when --help or --version is set, because those print and exit regardless. The check also refuses a --sizes-csv path that is a file of OLD's set, since OLD is only read and writing the CSV there would overwrite part of it. I rely on `is_set_file` for that test. I still need to look at how it handles relative paths and different spellings of the same path.

For the run itself, I measure OLD first, before the new set is even opened, through `measure_set` into a `MeasuredSet`. If OLD is not sound, the fault is reported and nothing has been printed or written. The other order would leave half a report, and possibly a CSV file, from a comparison that cannot be made. The sizes output moves into a helper, `write_sizes`, so that `check_and_write` keeps one call and one status check. With a baseline, it computes `compare_sizes` from both indexes and size tables. It then prints `format_size_changes`, labelled with OLD's path, or writes `size_changes_csv`. Without a baseline it behaves as it does now. The CSV confirmation line and the fault reporting are the same in both cases. A failed CSV write still stops before `write_outputs`.

--version gets its own flag, threaded out of `parse`, and prints VERSION_LINE. --help is tested first, so if both are given the usage text wins. VERSION_LINE is built from a KOPRA_VERSION macro, and the build probably needs to define it for every target that includes the messages header.

Other things have to change with this. The usage text needs the two new options, wrapped onto a second line because the synopsis grows. The three new argument messages need to exist. The size comparison code goes in its own header, size_compare.h, which this file now includes. How it matches pictures across two sets that differ, with entries added or removed, belongs to that code and needs its own look.

Tests should pin down the following. --against alone gives AGAINST_ALONE and exit status 2. --against with no value, or with an empty value, gives the missing-folder message. A --sizes-csv path inside OLD's set is refused, and that file is left untouched. An unsound OLD folder, for example one without an index, which opening a set now refuses, produces a fault and prints no table and writes no CSV. A sound pair prints the change table with OLD's name and writes the change CSV. --help combined with a bad --against still shows help. --version prints exactly the version line and exits 0.